Putting many keys into an index at once is slow. When the rows appended by a run have their row identifiers filed in "Sys Deleted", and the tree cannot simply be built bottom-up, every key makes its own descent from the root, one at a time. I want a run of sorted or nearly sorted keys to go in with one descent per leaf. The result must be exactly the tree that inserting the keys one by one gives: same entries, same order, same record numbers, and sound subtree counts. That equivalence needs a test covering plain, compressed and "Sys Deleted" indexes.

Today `FileRowIds` first tries `BuildAscendingTree`. When that is not possible, it loops over the run. For each key it sets the auto-increment into a scratch record, builds the row-id key and calls `InsertKeyIntoTree`. Each of those calls descends from the root again, even though consecutive keys of an append run almost always land in the same leaf. The cost is one full descent, with its page reads, per key.

I am adding a run insert that takes a strided key buffer and an array of record numbers. It descends once for the first key and then keeps putting the following keys into the same leaf. It stops when a key does not sort after the previous one, when a key reaches the next separator of the deepest ancestor that has one, or when the next key could split the leaf. For compressed leaves that last check uses used bytes; otherwise it uses key count. The subtree counts along the path are raised by the number added at the end. After a split, a path change, or an unreadable parent, it goes back to a fresh descent. An empty tree falls back to a single ordinary insert. `FileRowIds` then builds all keys into one buffer and hands them over in one call.

I prefer this to widening `BuildAscendingTree`. That path only fits a tree being built from scratch. Here the tree is already populated, and deleted slots can put keys above the appended ones, so a run can end in the middle of the tree. Reusing the ordinary leaf insert and bailing out to the normal path on anything unusual keeps the tree shape identical to the one-at-a-time result. I don't want to reimplement splitting.

The edge cases I care about are these. A step back in an otherwise ascending run must end the stretch. Duplicate secondary values must be told apart by the row identifier and still land in order. A stretch must not cross a parent separator into a subtree that belongs to another leaf. Compressed leaves must respect their byte budget rather than key count. The "Sys Deleted" keys carry the deleted flag, so a mix of 0 and 1 flags gives two interleaved key ranges.

The test builds twin tables, "RUNS" and "SINGLE", each with a secondary "ByCity" index and a compressed copy with `kcBoth` compression. For slots 1, 2 and `SYS_DELETED_SLOT` it runs 40 random batches from a fixed-seed `std::mt19937`. The first four batches carry 1500 keys each to build the trees up to several levels. Later batches carry between 1 and 400 keys. Each batch is sorted, with an occasional adjacent swap (one chance in 25 per pair) to create step backs. Cities are formatted into text with `snprintf`, and the deleted flag comes from parity. One table gets the run insert and the twin gets per-key `InsertKeyIntoTree`. After every batch, `CheckTree` must pass on both and the entries must match key for key and record for record. At the end a `TreeChecker` walk must pass, with height at least 3 for slot 1 and at least 2 for the others, so the runs really cross many leaves and levels. The test needs `<cstdio>` and `<random>`.

Beyond this test, the SQL-level behaviour (INSERT…SELECT deferring appended row ids, primary keys reusing deleted slots, failures inside a transaction) probably deserves its own twin-table check. I also still need to look at how the deferral is set up for appended rows.